The channel-list code for the Q5 master, its header and its codec tests do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Switch cases and tiny helpers sit crammed on single lines. Access specifiers and table columns are aligned unevenly. This makes diffs noisy and the code harder to scan. Reformat these files so they match the project's formatting rules and a formatter run leaves them unchanged. Behaviour must stay exactly the same: every value, address, table entry and test expectation must be kept.

Today the code for clsRigQ5_Master is laid out by hand. Reset fills treeKeys_ from kTreeKeys, and adds the FM TV key when MtxFmTvOk() is nonzero, with one-line statements that run past the width the project keeps to. ItemNoOfChListType and ListCh have long guard conditions that end in an early return on the same line. Store and NumRecordsOfListType put each case label and its return on one line. The header indents public: and private: flush with the class keyword, and its constant lists wrap at places chosen by hand. The codec tests have long ByteStr initialisers and an address table with ragged columns. None of this is wrong, but it is not what the project formatter produces, so any later edit in these files picks up unrelated whitespace churn.

The root need is that these files were never run through the formatter with the project settings. I want them brought into line by applying that configuration, not by hand-tuning a few lines. Hand edits would drift again, and the checker would still flag whatever I missed. Since the rules are mechanical, the formatter's output is the target. It moves overlong conditions so the return statement sits on its own line. It splits every case label from its statement, and it breaks the small Hi, Lo and HasOptionByte helpers into full bodies. It realigns the ChItemName title table and the address-case table in the tests, rewraps constexpr lists such as the list-type and record-count constants and the EEPROM base addresses, and indents the access specifiers by two.

I am deliberately not touching anything semantic at the same time. It would be tempting to turn the switch in Store or EeAdr_Ch into lookup tables, or to tidy the repeated static_cast<std::size_t> in Reset. But mixing refactors into a whitespace pass makes the change impossible to review as "format only". A reviewer should be able to confirm that every token is unchanged and only spacing and line breaks differ.

The cases that need care are the tables whose meaning depends on order. These are the titles array in ChItemName (sixteen entries, with item values outside 0..15 returning "*Error   "), the byte strings in the tests, and the struct array of type, index and address triples. The formatter realigns these into new columns, so I need to check that no element is lost, duplicated or reordered. The string literals keep their trailing blanks, which set the default column widths. The ReadByte loop in the codec file is only rewrapped as well.

Everything in the module should go through the same pass: the master source, the header and the codec source. The tests go through too, since they also carry overlong expectations. There may be other files in the project that are still unformatted. Those probably deserve the same treatment, but that needs a separate look.

No new test is needed, because the behaviour does not change. The existing codec tests are the check. The packed-digit memory record at 145 MHz, the bit layout at memory index 53, the AM broadcast record at offset 32, and the address of each list through EeAdr_Ch must all still pass with the same expected bytes. A formatter check over these files should also come back clean, so the layout stays pinned from here on.